The display switch opens a private connection to the X server the first time it changes the output mode and closes it again at the end. The program already keeps its own connection open for the whole run, which it uses to identify the host and read key state. The switch should happen on that same connection rather than on one more of its own, and leave that connection open when it is done.

Today OpenDisplay calls XOpenDisplay at the first switch and checks for RandR 1.2. If the check fails, it closes the connection and leaves m_display null, so every later call opens and probes again. If it passes, it watches the screen and creates the InputOnly m_owner window that holds this instance's record. The destructor restores the mode, claims the last failure and calls XCloseDisplay, which also takes m_owner away with it. I want the switch to run on the connection StartVideo already has, handed in through a new Use call only when the policy switches modes. OpenDisplay then returns nullptr when no connection was given. It probes RandR once and remembers a refusal in m_refused instead of probing again, and on success sets m_display to the shared connection.

Because the connection is no longer mine, the destructor must not close it. It has to destroy m_owner itself and XSync before RequestsFailed, so any error from the restore or the destroy is collected here and not later on someone else's request. The connection must outlive the switch, so the declaration order of xServer and display in PlatformState needs a look. WatchScreen's screen-change events now land on the shared connection. KeyState::DropEvents should pass them to XRRUpdateConfiguration rather than drop them, or Xlib's idea of the screen size goes stale. Tests should pin down three things: a switch without a connection fails, a server below RandR 1.2 is probed only once, and destruction removes the owner window while the connection stays usable.